In the language store, the lookup logic for names and for per-language sections is written out more than once. `nameId` and `findName` each carry their own copy of the name-index probe, including the comparison of stored names against the query. `sectionText` and `findSectionText` each carry their own copy of the section-index probe, including the match on owner record and name id. These copies can drift apart, so a change to one path can leave the other matching differently. I want each lookup defined in one place, with no change in behaviour for callers. The comment on `firstSection` should also describe the ordering accurately.

Right now `nameId` computes `nameHash(name)`, probes `nameIndex_` with a lambda that compares `names_[id]` to the query, and interns the name on a miss. `findName` repeats the same probe with its own copy of the lambda. Sections have the same problem. `sectionText` and `findSectionText` each call `sectionIndex_.find` with an inline predicate that checks `section.record == owner && section.name == nameId`. Nothing is broken today, but every predicate exists twice. If one copy gets edited, the interning path and the read-only path will disagree about what counts as a match.

I'll pull each probe into a single const private helper. For names, I add a `findName` overload that takes a precomputed hash. The public `findName(name)` forwards to it with `nameHash(name)`. `nameId` calls it with the hash it already computed, because that same hash is then used in `nameIndex_.insert` and shouldn't be computed twice. For sections, I add `findSection(owner, nameId, hash)`, which returns the index or -1. `sectionText` passes the hash it computes, since it needs that hash for the insert on a miss. `findSectionText` computes `sectionHash(ownerIndex, nameId)` inline. I could have the helpers compute the hash themselves, but the mutating callers need the hash again for insertion. Passing it in avoids double hashing and keeps both callers symmetric.

Edge cases stay where they are. `findSectionText` still returns nullptr when the record is missing or `nameId < 0`, and it does that before probing. `findName` on the empty string still finds id 0, because the constructor interns it. The helpers are const, and the mutating callers can call them freely. I still need to check that the `find` signature on the index type accepts the predicate from a const context, since `nameIndex_` and `sectionIndex_` are members accessed through a const `this`.

The header needs declarations for the hashed `findName` overload and for `findSection`, placed next to `sectionHash` in the private part. While I'm there, I'll reword the `firstSection` comment to say "the gathered order" instead of "name order". That wording probably matches how sections are actually gathered, but it's worth confirming against the code that fills it. Tests should pin down the following. `nameId` returns the same id on repeat calls and new ids for new names. `findName` returns -1 for unknown names and the interned id for known ones. `sectionText` returns the same object on repeat calls for the same language and name. `findSectionText` returns nullptr for unknown languages, negative name ids, and unseen sections, and returns the same text object otherwise.